The lumstyle export and import commands print notes and "not exported" / "not imported" warnings on stderr, and today these go out raw. They quote text from the style sheet or config file: rule names, reasons, JSON pointers and file names. A document that holds terminal control bytes can clear the screen, move the cursor or recolour output just by being converted. Every stderr message from these commands should write such control characters visibly, the same way the other commands' messages are meant to. Line feeds and tabs should print as they do today.

In LoadSheetForExport, each note from the loaded sheet is streamed to std::cerr after the "lumstyle export: " prefix. RunExport prints each entry of exported.notExported by joining rest.what, RulePlace(loaded, rest.origin) and rest.reason. RunImport does the same with options.configFile, rest.pointer and rest.reason. All of these can carry arbitrary bytes from the input document or the command line, and nothing filters them before they reach the terminal.

A shared TerminalSafe helper is being added next to Printable and Quoted. It escapes C0 controls other than line feed and tab, DEL, and UTF-8-encoded C1 controls, and other stderr sites (check errors, Tool::Run's catch blocks, chart notes and verbose output) get routed through it. In this file I apply it the same way. For the not-exported and not-imported lines I build the whole message as one string and pass it through once, instead of wrapping each piece separately. Passing the fixed prefixes through is harmless because they hold no control bytes, and one call per line is easier to check. I don't use Printable, because its comment says it is for names inside a message. TerminalSafe deliberately keeps line feeds and tabs.

The FailBadInput messages in this file already reach stderr through Tool::Run's catch, which now applies TerminalSafe, so I leave them alone. A test should feed a sheet whose rule name or reason holds an ESC byte and a C2 9B pair. It should check that the stderr line shows \x1B and \u009B, and that an ordinary tab inside a reason comes through unchanged.